Text positions from the PDF extractor do not match the page a reader sees. Only the MediaBox is consulted, so a CropBox is ignored. A box that does not start at (0, 0) gives shifted coordinates: x is never offset by the box's left edge, and y is measured against the box height instead of its top. A page stored with /Rotate, whose text is turned to match, comes out as sideways glyphs. Glyph positions and uprightness should follow the visible, turned page, so that line grouping and layout work on such documents. Ordinary unturned pages at (0, 0) must keep today's numbers.

Right now `run_page` reads `/MediaBox`, falls back to 0 0 612 792 when it is not four numbers, and hands the four corners to `start_page`. Both `PageTextDevice` and `PositionedTextDevice` build the same flip, [1 0 0 -1 0 ury−lly]. That flip throws away llx completely. It also computes y as (ury − lly) − f, which is only right when lly is 0. With a box from 100 to 942 and a glyph at 700, the result is 142, while the glyph actually sits 242 below the top. The old test case "only the box height counts" pins down exactly that wrong number. Nothing reads `/CropBox` or `/Rotate`, and corners given in reverse order are taken as they stand.

I don't want to patch two separate devices. Each device should get one value that describes what a viewer shows. So I'll change the `TextDevice` interface to pass a `PageFrame`. It holds the visible box plus the rotation in quarter turns, and its `to_view()` maps default user space to view coordinates: x from the visible left edge, y down from the visible top, both taken after the page is turned. Every device then applies the same matrix. This also means the `TeeDevice`, the page-by-page device elsewhere and every test that calls `start_page` with four doubles have to move to the new signature.

Building the frame takes a few rules. I'll add a helper that reads a box as four numbers and puts the corners in order, returning nothing otherwise. The visible box is the CropBox intersected with the MediaBox. If that intersection is empty, the crop is faulty and I fall back to the media, because that is what gets displayed. `/Rotate` counts only when it is an integer and a multiple of 90. I normalise it with ((d/90)%4+4)%4 so that −90 and 450 land in range, and I ignore any other angle as viewers do. `getAttribute(..., false)` is still what picks up inherited values.

For the matrices, each turn has to send the box corner that ends up top-left to (0, 0). Turned once clockwise, the lower-left corner goes to the top left and the left edge runs along the top, so x = f − lly and y = e − llx. Two turns give x = urx − e and y = f − lly. Three give x = ury − f and y = urx − e. No turn gives x = e − llx and y = ury − f. I write the offsets as 0 − llx so that a box at 0 yields +0 and not −0, which keeps the output for ordinary pages the same as before. `add_glyph` in `PageTextDevice` only needs to read `view_` where it used to read `flip_`.

`PositionedTextDevice` also has to judge uprightness relative to the view. A glyph set straight in user space on a turned page appears sideways to the reader. I'll store `turned` next to `view`. The upright check in `add_glyph` (not yet updated) probably needs to run the glyph matrix through `view` before testing axes and shear, and I still need to confirm it uses `turned` the way I expect.

The tests should cover a box at (36, 24) giving positions measured from its corner. They should cover each of the three turns, each with a glyph turned to match that reads as upright at the expected view coordinates. A straight glyph on a turned page should not count as upright. The existing A4 cases, including the 0.5 shear limit and the NaN entry, should be unchanged. Separate checks should cover a crop that misses the media, reversed corners, and a non-quarter or negative `/Rotate`.